Building the Windows platform code with GCC 12 emits -Wrestrict warnings from the string concatenations that build the OS description and the update revision suffix. Under warnings-as-errors these break the build. The warnings should go away, and the output text must stay exactly the same.

Two places build strings with operator+ chains. update_revision_suffix returns "." plus std::to_string of the UBR value read from the registry. os_description concatenates "Windows ", the major and minor version, " (build ", the build number, the revision suffix and ")". When szCSDVersion is non-empty, it then appends " " plus the lossy UTF-8 conversion. GCC 12 inlines these temporaries and reports a false -Wrestrict about overlapping copies. The code itself is correct.

I'd rather not silence the warning with pragmas or a global flag, because that hides real hits elsewhere. Instead I'll start from a named std::string and chain append calls, which avoids the operator+ temporaries that trigger the diagnostic. I'll leave a short comment in update_revision_suffix so nobody "simplifies" it back to the + form. The early return of an empty string when the registry read fails stays as it is. A test should pin the exact format, "Windows M.m (build B.R)" with the optional service-pack text after it, and the form without ".R" when UBR is missing.